Scene scanning can only start once every crease edge has been collected from the OBJ, so large OBJs and large scenes are read one after the other. The crease edges should be collectable on another thread while scenes are scanned, with every scene format, Maya included, still working.

The format table's line-scanner pointer now takes the not-yet-ready crease-edge set instead of the finished CreaseEdgeSet. So every scanner has to accept it, including the Maya scanner that scanMayaLines forwards to. Today scanMayaScene and the MayaSceneScanner constructor take a const CreaseEdgeSet& and hand it straight to mesh_. I am changing both signatures, and the Maya header declaration, to take the pending set.

Maya is the simple case. Its scanner tells the watcher nothing while it reads, so there is no early placement to hold back the way the USD layer scanner does. The crate scanner awaits before building each mesh node, and Maya must likewise wait for the set before any crease lookup. Whatever mesh_ is built from creases probably has to take the pending set and call await() at its first real use rather than in the constructor. Otherwise nothing would overlap. I still need to check that type.

A test should run a Maya scene while the set finishes late. It should confirm the same crease matches, in either vertex order, with the n + 1 vertex mapping.